There are two problems with the report dialog. First, if the accounting program goes away partway through generating the tax file, later employees come back empty and are skipped without any message. The run then reports the file as finished even though those employees are missing. The run should stop and tell the user the link was lost. Second, the dialog's radio groups ("Вид особи" and the quarter choice) need their items laid out correctly from the start, even before the dialog is shown.

In Button1Click, Report1Dlg builds a GenerationRun and sets its working and temp directories. It never tells the run whether the DDE conversation behind the asker is still up. GenerationRun now takes a link check and throws the link-lost error when the check fails after an ask. The dialog must take such a check from whoever creates it, keep it in m_linkAlive, and pass it on with run.setLinkCheck(m_linkAlive). If nobody sets it, the function is empty, and GenerationRun only calls the check when one is set. Tests that build the dialog with just an asker keep working. Because the run is wrapped in core::guarded, the thrown error should reach the user rather than crash.

Separately, WUser and Kwartal are positioned with setGeometry. A hidden RadioGroup only gets its resize event when shown, so its buttons are not arranged until then. Calling the group's place method sets the geometry and arranges the items at once. The dialog test should check that both groups sit at the expected rectangles. The GenerationRun test covers the case where losing the link stops the run after T2.